Snapshots made today lose the upper ROM number and the 64 KB block of the RAM configuration: the port write never records either. A machine restored from a snapshot should come back with the same upper ROM and expansion bank it had when saved.

Right now, when port bit 15 is set and bit 13 is clear, GateArray::out picks the upper ROM image directly. It uses the slot's image if it exists and slot 0's otherwise, and it never touches the upperRom field. The header comment even admits this: "the port write does not store it." The RAM configuration write keeps only value & 7 in ramConfig. It computes the block from value bits 5-3 and the inverted port high bits, hands it to memory->setRamConfig, and then discards it. A snapshot writer reading these members would therefore save a stale upper ROM and always block 0.

I'll move both writes into selectUpperRom and selectRamConfig. Each one stores its number (upperRom, a new ramBlock beside ramConfig) and then applies it. That way the snapshot loader can call the same methods and reuse the slot-0 fallback instead of duplicating it. reset() should also clear ramBlock. A test should write to both ports, save, load into a fresh machine, and compare the selected ROM and the allRam contents. It should include an out-of-range or empty ROM slot.